In the lattice band pricing, every node price is currently built by multiplying the up power, the spot and the down power on each evaluation. The spot factor belongs to the up power of a node, so it gets multiplied in again for every row that node serves. The product u^i·S should be formed once per run and reused, so the inner node loop does one fewer vector multiply.

At present `up_run` builds the up powers u^e for the aligned exponents base .. base + L - 1 by starting from `start_aligned` and multiplying in one `factor` per remaining bit. The node step then takes a shuffle window of `up_left`/`up_right` and computes `up_power * c.s * down_power`. The `c.s` multiply sits inside the per-node work even though it depends only on the up exponent, and the up run is reused across many rows. I plan to fold the spot into `up_run` by returning `result * lt.s`, and to make the node value the windowed vector times `down_power`. I am renaming the windowed vector to `up_spot` and updating the comment so the meaning stays clear.

This assumes `lt.s` holds the same spot value as `c.s`; I still need to check that. Every caller of `up_run` has to expect spot-scaled values now, so any other users need a look. The wrapped "below 0" lanes are scaled too, which is harmless because they are never used. Rounding does not change: the old expression already evaluated as (u^i S) d^k, the same association. A test should compare band prices for calls and puts against a reference tree within a tight tolerance, including windows that straddle the run boundary.